The browser editor served by `kalp` only knows about the run's input files. The selection index files in the folder cannot be seen or edited from the page. They are not read, not shown with the form and result, not saved, and not tidied. A folder that has no index files also cannot get a starting set from the page. Users want the page to show the index tables and their weights alongside the scenario, and to let them edit rows and save. A new `/api/indexinit` request should create a first set of index files, refused if any of them already exists.

Today the server's `load` reads the folder through `readfolder`, which only walks `inputnames()`. It records spans for the values and bumps `version`. `compute` composes the page's values into the texts, runs them, and reports the form, the result and which files changed. `tidy` sweeps leftover temporary names for the input and output files only. Nothing in this path knows the index files exist, so the page never sees them.

I want one list of "files the editor reads", `editornames()`: the input names followed by `indexfilenames()`. Every place that currently means "the editor's files" should use it. That covers `readfolder`, the moved-on-disk check in `save`, `removeunfinished` before a save, and `tidy` here. In `tidy`, I keep `inputnames()` out of the sweep in favour of `editornames()` and still append the outputs. That way a killed save of an index file leaves no stray temporary file behind. The `none` loop in `compute` still iterates `inputnames()`, which seems right: whether the folder has a scenario is about run inputs, not the index.

On load, I parse the index files of `loaded` into a stored `docs` member, so each compute does not reparse from scratch. `compute` grows an `IndexEdits` argument and a `rows` flag. After the run, I copy `c.texts` and let `composeindexfiles` write the page's rows into that copy, producing the new docs and possibly an `Unwritable`. The "changed" list must then come from this composed copy, not from `c.texts`, or edited index files would never show as changed. The answer gains an "index" field from `indexjson`, given the texts, the new docs, the outcome, `names` and `unwritable`. I deliberately compose the index after the run, since index rows do not feed the scenario run. An `Unwritable` is reported in the index part rather than turned into an `Invalid`, because it names a file, key and column, not a form field. `save` does its own check with `composeindexfiles` and refuses with 422.

The `rows` flag exists because the full table rows are only needed when the page first loads. The GET `/api/scenario` passes true, while `/api/compute` passes false, so each keystroke's response stays small. The default arguments keep `compute({})` and the call in `save` short, but the GET now spells out `{}, {}, std::nullopt, true`.

`readedits` now needs `http.limits()` so that a page sending more index rows than allowed is a bad request, not a memory problem. Both `/api/compute` and `save` pass it. The new `/api/indexinit` route goes into `posted` so it gets the same token and content checks as the other POSTs. It calls `startindex`, which runs `initindex` on a `DiskFolder` under the mutex and maps a `RunStop` to 409. It does not reload afterwards, so the page probably fetches the scenario again itself.

Tests should pin down several behaviours. A GET of the scenario carries index rows, and a compute carries the index without rows. An edited index row makes its file appear in "changed", and an unwritable cell is reported without failing the result. Too many rows draw a 400. `/api/indexinit` needs a token like the other posts, writes the files in an empty folder, and answers 409 when one already stands. Finally, `tidy` removes an unfinished index temporary.